Save and Generate on this series run their limit checks against what the on-screen controls show, and they can only report through dialogs. A command-line run cannot reuse those checks, and the window and the tool could reach different answers. The checks should judge the clock record itself and report their outcome. Also, after a design file is opened, any entry holding a value the checks refuse should look not applied.

QXC330PLL overrides checkBeforeSave and checkBeforeGenerate. Both rely on checkLimits and on helpers that read the controls: usbEnabledByControls, pllInUseByControls, hextNeededByControls, clkoutHasPin, and hickOutputMHz for HICK as the clock outputs see it. They word refusals with limitMessage and raise them through the series' own showError and askYes. So the rules exist twice, once in the record and once in the widget state, and they are tied to dialogs. The base class now gets a verdict from the record through ClockRules::judge, and a gate in saveConfig and generateCode returns an ActionOutcome. That makes all of these private helpers and both overrides redundant. The HEXT range now comes from ClockRules, and showError and askYes move into the base class. Porting any remaining per-series rules into ClockRules is probably still needed, and I need to check that they all made it.

The series still has to say which line edits exist and how to redraw from the record. I'll override entries() and showRecord() for that. Two private helpers handle entry looks: restyleEntries compares entry text with the record, and markRefusedEntries marks a file-loaded value the checks refuse as not applied. Tests should check three things. Each old refusal and warning appears in the verdict for the same record. A refused Save returns Refused with its findings. After loading a file with an out-of-range HEXT, that entry looks not applied.